Adding many clips at once to a visible simple-timeline row, for example through a macro that adds thirty photos, is slow. Each new tile appears on a later turn of the event loop, and every appearance lays the whole row out again. Tiles may also flash or be painted at wrong places while this happens. The row should be laid out once for the whole burst, with each tile and its transition button shown directly at its final place. A hover or drag hit test made before that turn must still see the tiles where they will stand.

Today onDocClipAdded inserts the new tile into the row's layout through insertAt, keeps the end spacer last, calls updateGeometry and restarts the self-check. The row is already shown, so the inserted child is not visible yet. The layout shows it on a later event-loop turn, and each such showing invalidates and re-runs the row's layout. With n insertions in a burst that is n full passes over an ever-longer row. Before its final pass, a tile can also be painted at an interim position.

My plan is to hold the row's layout while a burst arrives. On the first insertion into a visible row, I disable the layout and queue one release on the event loop. I remember each inserted tile in a list of QPointers, because a tile may be deleted before the release runs. Releasing shows the collected tiles, re-enables and invalidates the layout, and then lays everything out once. I considered simply calling layout->activate() after each insertion, but that is still n passes. Showing the tile immediately in onDocClipAdded has the same cost, since every show triggers a relayout. Deferring to a single queued point is what removes the repeated work.

Releasing needs care. The row's width depends on the layouts above it, so I call updateGeometry and activate the parent layouts up to the window. Only then do I activate the row's own layout, so it runs once at the final width and no tile is squeezed. While the tiles are being shown and placed, I turn updates off on the parent area, so nothing is painted at a first, wrong place. If updates were already disabled by someone else (WA_ForceUpdatesDisabled), I leave them off and do not switch them back on. A tile hidden on purpose in the meantime, that is hidden with WA_WState_ExplicitShowHide set, stays hidden, just as the layout itself would treat it. A tile that was deleted, or that moved to another parent, is skipped.

Anything that reads tile geometry must first bring a held layout up to date. That means updateGlobalPosInfo before its hit test, setDropTargetIndex before it looks up indices and positions, and the start of a drag in mouseMoveEvent before childAt. releaseLayout returns at once when nothing is held, so calling it from these paths is cheap. Because it is idempotent, the queued call is harmless if an earlier caller has already released.

Transition buttons need a matching change. A button currently shows itself as soon as it is built, even though its anchor tile is not visible yet. It would then stand alone where the tile will never be. The button should record whether its anchor is visible when it is constructed, and let the geometry watcher show it together with the tile.

Tests should cover a burst of about thirty clips added in a macro to a shown row. A library drag over the right part of the row, made before any event-loop turn, should place the placeholder between tiles rather than at either end. After the layout is re-enabled, every tile should be visible and strictly to the right of its predecessor. Each transition button should be visible and centred on its tile's right edge. A separate test should check that a tile created in a shown row has its button hidden until the tile is shown.